When a result file can't be written, this code throws an English-only message with the path and raw Qt error text, and the other writers each phrase their failures differently. Failures should give one consistent, translated message that tells a full disk or a refused access apart from other causes.

Right now the local Ecrit helper opens a QSaveFile, checks that the write returned the full size, and commits. On any failure it throws ErreurExecution with a hard-coded English sentence built around f.errorString(). The same block appears in the table writer, the cam files writer, the configuration writer and another Ecrit, each worded differently from this one, though the cam files writer and the other Ecrit share one wording. One does a cancelWriting and one only checks for a negative write size. So the user sees untranslated text, and nothing separates "disk full" from "permission denied".

I'll route this Ecrit through the shared EcritFichierSur(chemin, contenu), which is built on the platform's EcritFichierEntier. It maps DisquePlein and AccesRefuse to Texte(781) and Texte(782), uses Texte(780) as the default title, and keeps path and detail on separate lines. I keep Ecrit as a thin wrapper so its callers don't change. The QSaveFile include goes away here; Erreurs.h should probably stay, since the file may still throw elsewhere, but that needs a look. A test should check that a write to a read-only location throws with the refused-access wording and the path. It should also check that a successful write leaves exactly the given bytes on disk.